The audio-file helper used for the comparison against Ardour can convert a file to a 32-bit float WAV. It can also report frames and extract channels as 32-bit float. It has no way to write a 64-bit float WAV. The engine can run in double precision, and checks of that mode need the reference or result kept at full double precision. Rounding to 32-bit float would hide any difference below float resolution. Please add a `to-double IN OUT.wav` command that behaves like `to-float` but writes 64-bit float WAV. List it in the usage text and the header comment.

Right now `to-float` and `channels` both go through `writeFloatWav`. That function hard-codes `SF_FORMAT_WAV | SF_FORMAT_FLOAT` into the `SF_INFO` it passes to `sf_open`. The output is therefore always 32-bit float. A double-precision engine run, such as the `--double` mode of the work tool, loses its low bits when it is converted for comparison. With the compare tolerance defaulting to 1e-6, which is near float precision, I want the double path to keep full precision.

I could copy `writeFloatWav` into a second function with `SF_FORMAT_DOUBLE`. That would duplicate the open/write/close and error-reporting code for a one-word difference. Instead I'll rename the function to `writeWav` and give it a `subtype` parameter that defaults to `SF_FORMAT_FLOAT`. Existing callers, `to-float` and `channels`, keep their behaviour without passing anything. The new `to-double` branch passes `SF_FORMAT_DOUBLE`. It sits next to `to-float` and uses the same `argc == 4` check and the same return code 2 on read or write failure. I'll leave `channels` at float, as its help text says. I'll also update the header comment and `usage()` so the command can be found.

The `Audio` struct is probably already held in a type wide enough to carry doubles through `readAudio`, but I should check. If it stores floats, the new output would only be widened floats, and the command would be pointless for precision. A test should convert a known file with `to-double` and check two things. First, that the output's format is WAV with a DOUBLE subtype. Second, that its frames, rate and channels match, using `frames`. A round trip through `compare` against the input should pass at a tight tolerance. I should also confirm that `to-float` still produces a FLOAT subtype after the rename.